Every window is a fixed-size top-level with no minimize or maximize buttons. The design also calls for dialog-style windows that stay out of the taskbar, and for resizable windows with minimize and maximize buttons that open at their designed size. Windows need a way to declare which border style they use.

Window builds a fixed-size top-level with no minimize or maximize buttons. Form4 makes itself a dialog by calling setWindowFlag(Qt::Dialog) directly in its constructor, so each window handles this on its own. I want a single method on Window that takes a border style, called from the constructor. FixedSingle does nothing because that is already the default. FixedDialog sets Qt::Dialog, the same thing Form4 does today. Sizable is the harder case. The window is probably fixed by equal minimum and maximum sizes, so I need to clear both limits. I also need to replace the window flags outright with Qt::Window plus title, system menu, min/max and close hints.

Calling setWindowFlags on a widget that is already built can hide it or lose its geometry. To guard against that, I save size() first and resize back to it afterwards, so the window still opens at its designed size. This is why the call has to happen in the constructor, before the window is shown. A test should check that a Sizable window has no size limits, has the min/max flags and keeps its design size, and that FixedDialog sets Qt::Dialog. Form4 could later switch to this method.